The stock bill kinds each carry a second set of save and delete hooks (ValidateBill, SaveMaster, CanDelete) that only forward to the general bill base's steps. This makes every kind harder to read and follow. Kinds should override the base's own save and delete steps directly, with the same behaviour as today.

Today the stock bill class overrides bill::BillBase's checkSave, writeMaster and deleteRefusal. It defines pure virtuals ValidateBill, SaveMaster(MasterValues&) and CanDelete, and each kind (TradeBill, ReturnBill, TransferBill, OtherStockBill) implements those. deleteRefusal simply returns CanDelete(). So every save and delete passes through two sets of names for the same steps. I want the kinds to override the base's virtuals themselves, so the forwarding layer goes away.

The catch is the master values. SaveMaster receives the map as an argument, but writeMaster only gets the number and the adding flag. So the stock class has to expose its map through a protected masterValues(), and each kind's writeMaster binds a reference to it first. The stock class still needs its own entry checks, the numbers and the bill length, before the kind's check. I'll probably move them into the base's checkEntries hook, so that a kind's checkSave override doesn't replace them. That needs a look at how BillBase orders checkEntries and checkSave. The header comment describing the hook order needs rewriting to match. Tests should confirm that saving, editing and refusing deletion behave exactly as before for each kind.